The driver-input tests for the Windows viewer check the frame counter, processing mode, frame geometry, ring slots and display surface by reading them as loose program-wide globals. That state is moving into a single core object, which the Windows program owns. Until the tests follow, they no longer build. The tests should observe the same state through the program's core and keep checking exactly what they check today. That covers short and oversized lengths, geometries beyond 1280, frames that arrive while the format dialog is open, and closing while frames arrive. The driver path must stay covered while the core changes shape.

These tests drive the Windows program through its window messages and the simulated camera. They then inspect the processing state directly: `DisplaySurface`, `FrameCounter`, `ProcessingMode`, `FrameGeometry` and `FrameRing`, all as free globals. The helpers `clearSurface`, `surfaceUntouched` and `regionDrawn` also work on the global surface, and `regionDrawn` locates rows with `placedRow(i, height)`. The dialog timer callback `whileFormatDialogOpen` is a free function that clears and scans the same global surface.

The need comes from the core being turned into an instance. In the other tests a `Core` is built with a capacity, optionally a kernel table, and a surface source such as `SurfaceSource::Lent`. Mode, geometry and surface now go through `selectProcessingMode(core, …)`, `setFrameGeometry(core, …)` and `lendSurface(core, …)`. The fuzz harness mirrors the Windows program with a 1280x1280 core whose surface is lent. So the program itself probably now holds one such core, which I'll reach as `ViewerCore`. Every read these tests make has to go through that instance. Row placement now depends on the core's capacity, so `placedRow` takes the core as well, called as `placedRow(ViewerCore, i, height)`.

I could keep the tests' text untouched by binding local references or aliases named like the old globals. I don't want that. It hides which object the state lives in, and it would mislead once more than one core exists. Qualifying each access with `ViewerCore.` is mechanical, greppable, and reads honestly. The free callback `whileFormatDialogOpen` can't receive the core through the fixture, so it names `ViewerCore` directly as well.

Some constants still stand in for the core's sizes. `kSurfaceBytes` remains the size passed to `memset` on the surface, and `kSlotBytes` remains the bound on what a ring slot stores. That only holds while the program's core has the full 1280 capacity. I should still check whether the core's `surfaceBytes()` and slot size equal these constants for `ViewerCore`. If they ever differ, these memsets would run past a smaller surface.

The close test expects `ViewerCore.DisplaySurface` to be null after `runLoop` returns. It also expects the GDI live count to be zero and a further delivered frame to leave `ViewerCore.FrameCounter` unchanged. That relies on the program clearing the lent surface pointer in its core on shutdown, which still needs a look in the program code. The format-dialog case relies on the dialog setting the core's mode to none, so that five frames plus a short one bump the counter without touching the surface.

The tests should pin down the same behaviour as before, only through the instance. Lengths short of the geometry draw nothing, still advance the counter by one and still ask for a repaint. This holds in every operation, including lengths that are negative when read as signed. Longer lengths draw the frame and store at most a slot's worth in `FrameRing[FrameCounter & 7]`. A 1600x1200 status geometry draws nothing and stores exactly the first slot's bytes. It also makes the gray command show the size-too-large message and leave the mode at normal, while 320x240 afterwards draws again. The long-connect-error case must still leave a surface in place and draw a 640x480 region.